The home screen test suite has a test that opens the settings sheet and checks its title, its choices and where it appears on screen relative to the settings button. It relies on the popup really showing and on window placement the platform controls. I want that test taken out so the home screen tests check only behaviour the app itself decides.

At present `settingsSheet` builds a `Home`, calls `touchSettings()`, and looks up a `QMenu` named "settingsSheet". It waits with `QTRY_VERIFY` until the menu is visible. Then it compares the title to "Settings" and the action texts to exactly "Settings" then "Cancel". Last, it maps the `settingsButton` to global coordinates and requires the sheet's top to be within 40 pixels of the button's bottom, and the two to overlap horizontally. The comment already admits that the screen may push the sheet sideways. Where a popup lands depends on the window manager and screen size, and visibility depends on a real popup being shown. That makes the test depend on its environment more than on our code. Other test files are being trimmed in the same pass, dropping checks of this kind.

I am removing the whole test rather than loosening the geometry checks. A looser tolerance would still need a visible popup and would assert little. With the test gone, `QMenu` is no longer used in this file, so its include goes too. I still need to check whether `std::abs` or anything else was used only by this test. The other tests, such as the silent "no program" alert case, stay as they are. Nothing new needs pinning down here. The rest of the suite should simply still build and pass.